Building the proof row is slow on wide jobs. Every non-blank packed byte of every ink plane is unpacked pixel by pixel: each pixel's level is shifted out, its ink value looked up, and that value added into its picture column. When the printer resolution is much higher than the picture's, all the pixels of a byte usually land in the same picture column, so this per-pixel work is repeated for no benefit. The proof row should be built noticeably faster in that common case, with exactly the same sums and counts as today for every bit depth and width.

Right now `TProofRow::Add` walks every byte of each plane, skips zero bytes, and for each of the `8 / Bits_` pixels in a byte it extracts the level with a shift and mask, then adds `Points_[level]` into `Sums_[ColumnOf_[x]][lane]`, stopping at `width`. `ColumnOf_` maps each printer column to a picture column by integer scaling, fixed at construction. The cost is one extraction, one table lookup and one scattered add per pixel. But when the printer is much wider than the picture, several adjacent printer columns share one picture column. That means most bytes feed a single accumulator, and the inner loop is pure overhead.

Two facts are fixed at construction: which bytes map wholly to one column, and the total ink a given byte value contributes. So I precompute both. First, I collect the indices k of every full byte whose first and last pixel share a column. `ColumnOf_` is monotonic, so equal ends mean all pixels in between are equal too. I end that list with `SIZE_MAX` as a sentinel. Second, I fill a 256-entry table giving, for each byte value, the sum of `Points_` over its pixel levels. In `Add` I keep a pointer into the sorted list and advance it whenever the current k matches. A matching byte then costs one table lookup and one add; any other byte takes the old per-pixel path. I considered a per-byte flag vector, but a sorted index list with a sentinel needs no bounds check. I also considered caching per-column runs, but partial bytes at column boundaries make that messier. I factor the shift-and-mask into a `Level` helper so the table build and the fallback loop agree on pixel order, first pixel in the high bits.

The edge cases need care. The pointer must advance even when the byte is zero and we `continue`, so the match check runs before the blank-byte skip. Otherwise the pointer falls behind and later bytes are misclassified. I only list bytes whose pixels all lie below `width` (`k * perByte + perByte <= size`). A trailing partial byte therefore always takes the fallback path, which keeps the `first + j < width` guard. For the same reason, table entries would be wrong for it: they count padding pixels. If `planeBytes` exceeds the bytes covering `width`, those extra bytes never match a listed index and fall back, where the width guard drops them, as before. Level 0 must map to zero ink for the blank skip to be right, as the existing comment already assumes; the table entry for byte 0 then doesn't matter. With `Bits_` of 8 there is one pixel per byte, and every byte qualifies trivially, which is fine.

I need `<cstdint>` for `SIZE_MAX`. The pointer must be reset per plane, since every plane repeats the same index pattern. The `Counts_` update is unchanged.

A test should compare `Sums_` and `Counts_` against a straightforward per-pixel reference for each supported bit depth. It should use printer widths that are exact multiples, widths that are not, widths smaller than the picture so few bytes qualify, and a trailing partial byte. It should also vary planeBytes with blank bytes interleaved, to check that the pointer stays in step.